The lexer library still exports a helper that copies a buffer while stripping each carriage return that directly precedes a line feed, along with a unit test for it. Nothing appears to need it any more, so it should go. Separately, benchmark labels should show each instruction-set path's vector width next to its name.

The helper drop_crlf, declared in the lexer header and defined next to classify, scans with memchr for '\r' and copies runs between hits. It drops a carriage return only when a '\n' follows it, and keeps one that sits in the last byte. The test in this file pins exactly that: CRLF pairs collapse, "\r\r\n" keeps the first CR, lone CRs survive, and empty input gives empty output. If no caller depends on it, this is dead surface area that still has to be kept correct. Rather than deprecate it or move it behind a flag, I will delete the declaration, the definition and the DropCrlf test together, so nothing dangles. I still need to grep for other callers and for includes that only exist for memchr/memcpy.

The LexerPaths suite stays untouched. In the benchmark, use_path labels each run with isa_name; I will append isa_bits, so paths of different widths are easy to tell apart in the output.